Setting a password on a pattern file is hard to diagnose when it fails. It opens and reads the input on its own, compares it against the output with its own stat calls, and reports only a generic log line. The cause of a failed open or read, the system error and its text, is lost. The shared file utilities should offer one way to read a whole file and learn what it is. Callers can then report a precise, typed failure and safely refuse an output that is the same file as the input.

Today the password code opens the input with fopen, calls fstat on the stream, calls stat on the output name and compares st_dev and st_ino. It then loops fread into a 64 KiB block and checks only ferror. A failed open or read becomes "-1" plus a log line, so errno is never kept. The callers are moving to returning a Failure, and the DXF reader now records errno as well. What is missing in this utility file is a shared read that gives back kCannotOpen or kCannotRead with the system error number and strerror text. I am adding ReadWholeFile, which does a single fopen and fills bytes as it reads, so partial content survives a failure. Optionally it reports the identity of the opened file via fstat. I am also adding IdentityOf, a stat by path, to compare with it. Taking the identity from the open stream, not from a second stat by name, ties it to the exact file that was read.

For edge cases, I clear errno before fopen and before the read loop. I fall back to EIO when errno is zero, since a stream can fail without setting it. A missing output path yields known = false, which must not count as a match. The header declares FileIdentity and needs sys/types.h and the failure header. Tests should pin down three things. A nonexistent path gives kCannotOpen with syserror ENOENT. A full read returns an empty Failure and the exact bytes. Two names for one file, such as a hard link, produce equal identities.